Searching large inputs with many lines before each hit is slow. To report line numbers, the grep code walks from the current line start to each literal hit or regex match one boundary at a time, and the same walk is written out three times. Plain text made mostly of ordinary '\n' line endings should be counted much faster. The reported line numbers and line starts must stay exactly as they are for every kind of line boundary. It must also keep working on builds without SSE2.

Today `Grep` reaches the line holding a position by calling `search::next_boundary` from `pos` over and over, bumping `line` each time, until the target falls before the end of the next boundary. Two of the loops stop on `hit < b + len`. The third, which walks to a regex match start, stops on `s <= b`. Each step runs the full boundary classifier even when the boundary is a plain '\n', and that per-line cost is what a long stretch of short lines pays. I'll move this walk into one helper in the search header, named `advance_to_line`. It takes a line start and a target and advances `pos` and `line`, using `target < b + len` as the single rule. All three call sites then use it, and two of them follow it with one `next_boundary` call to find the end of the line. That rule treats a byte inside a multi-byte boundary as part of the line before it. At the match-start site this differs from `s <= b` only when `s` falls inside a boundary longer than one byte, so that case needs a look.

For speed, under `__SSE2__` I'll scan 16-byte blocks that lie entirely before the target. I flag every byte that could start a boundary: bytes up to 0x1F except tab, plus the 0xC2 and 0xE2 lead bytes, which probably cover the multi-byte breaks `next_boundary` knows. If every flagged byte in a block is '\n', I add the popcount to `line` and move `pos` just past the last one. If any other candidate appears, such as a CR, I drop to the scalar `next_boundary` step and then retry the fast path from the new `pos`. A wider set of block-level special cases would duplicate the classifier, so anything other than a bare LF goes through the existing code.

Tests should compare line numbers against the old walk. Cases should include CRLF straddling a 16-byte edge, a target exactly at a block edge and one inside a multi-byte boundary, tabs and NULs, runs of blank lines, and a non-SSE2 build.